Our test sources mix British and American spelling in identifiers. The library API is spelled the American way, with names like TColor, MakeColor, GetPixelColor, Gray16 and IsGrayScale. Yet many tests, helpers and locals are called Colour… or grey…. The ICO loader tests, the colour-choice and icon-selection tests, the WMF loader tests and the checker-pattern test all do this. A search for "Color" or a gtest filter therefore misses some of them, and the code reads inconsistently. Please give the identifiers in these tests one spelling, matching the API, without changing what any test checks.

The ICO loader tests build their colour fixture with a helper called ColourWithMagenta. Several tests carry Colour in their names, such as ColourIconsStoreTheTransparentColourAsMaskedBlack and TheChoiceTakesAnImageAndItsTransparentColour. A local TLinearBitmap is called grey. The scripted choice, TScriptedChoice, stores the colour it hands back in a member named colour. Everything these names touch is spelled the other way: TColor, MakeColor, TPixelFormat::Gray16, and the transparent parameter of ChooseIcon typed as TColor&. The same pattern shows up in the icon-selection and colour-choice tests, in the WMF loader tests and in the checker-pattern test. Nothing is broken. The problem is that searches and filters keyed on the API spelling miss these tests, and a reader has to switch conventions within a single line.

I will use the API's spelling, Color and Gray, rather than the reverse. The public names are the fixed point. Renaming TColor or GetPixelColor would ripple through the whole project, while the British forms live only in test-local identifiers. So ColourWithMagenta becomes ColorWithMagenta, the TEST names swap Colour for Color and Grey for Gray, and locals like grey, grey16 and colour become gray, gray16 and color. The TScriptedChoice member becomes color. I expect the rename to change no behaviour, only names.

Every reference has to move with its definition, or the build breaks. ColorWithMagenta is called from the Color icon test and twice from the cases table in WrittenFilesAreListedAndDecodedAlikeByOtherTools. The choice member is assigned in TheChoiceTakesAnImageAndItsTransparentColor and in DamagedFilesFailOnlyWhenNoImageCouldBeRead, and read inside ChooseIcon. In the Qt icon-choice test, the local passed by reference to ChooseIcon is compared twice afterwards. In the WMF broken-files test, hugeColourTable is declared in one place and used inside a Concat later. Its renamed declaration is one character shorter, so the continuation line needs re-aligning to keep the formatter quiet.

I am keeping the change to identifiers. Comments such as "A colour picture with magenta pixels on its diagonal" are ordinary prose and can stay as written. So can the human-readable case labels in the WMF broken-files table, like "WMF bitmap declaring a colour table its record cannot hold". Those labels are data that may appear in failure output, and changing them is not needed to make names consistent. Expected message strings such as "Invalid bitmap size" and "Error in bitmap data" are untouched either way.

One edge case deserves care. Renaming a TEST changes the gtest name that filters and reports refer to. Anything that selects tests by name, such as a CI filter, a skip list or a script grepping results, probably needs a look for the old Colour or Grey names. The local TColor in the ColorChoice test already uses color, and the WMF fixture already calls IsGrayScale. That is consistent with the new names and needs no change.

No new test is called for, since the behaviour under test does not change. What matters is that the suite still compiles and that every renamed test still runs and asserts the same thing. The checks to keep identical include the 24-bit depth of the magenta icon, the Bgr24 result for a Gray16 save, the hot-spot listings, the returned choice index and colour, and the parity pattern of CheckerPattern. The test count should match what it was before.